In the main form, the part of MirrorModel that copies the model onto the widgets writes out the same nine steps twice: once for the From page and once for the To page. The two blocks differ only in which controls they use. When a field is added to a page, or one is handled differently, both blocks have to be changed together, and it is easy to change one and forget the other. The goal is a single description of how one page's fields reach its controls, applied to both pages. Behaviour should not change.

Right now TMainForm::MirrorModel takes Model.From() and Model.To(). For each side it calls Mirror on the folder, file, start and end edits, the maximum combo box, the depth spin edit and the two preview labels. It also sets the depth spin edit's enabled state from DepthEnabled. That gives two blocks of the same nine statements, written in the same order. Only the widget names differ, such as Edit_FromDir versus Edit_ToDir and Label_PreStartFrom versus Label_PreStartTo. After these blocks come the To-specific enable calls for Edit_ToFile, Button_ToFile, Edit_ToStart and the rest. Those belong to only one page, so they should stay where they are.

I'll add a small struct near HierarchyRow and LayOutSidePage that holds pointers to one page's controls, grouped the same way TSideFields groups the data. A free function MirrorSide will take a TSideFields and that struct and run the nine steps once. MirrorModel then calls it twice, passing the widget pointers in a brace initializer. I'm choosing a free function over a member because it needs no form state, and it fits next to the other per-page helpers in this file. An array of pairs or a loop over both sides would also work, but it would hide which field goes to which control. A named struct keeps that readable. The struct is filled in by position. The field order has to match closely, because Start/End and PreStart/PreEnd have the same types and could be swapped by accident without any compile error.

The order of steps within a side stays as it is now. That includes setting Depth's value before its enabled state, so any signal behaviour should be the same. From still runs before To, and the To-only enable calls still run after both. No callers change, because MirrorModel's signature stays the same. A related cleanup elsewhere folds the two hand-written descriptor-closing classes into a shared TFd from core/platform/unique_fd.h. That work is independent of this one.

For tests, I want a form-level check that, after the model changes, each From control and each To control shows its own side's value. I also want the two Depth spin edits' enabled states to follow their own side's DepthEnabled. Distinct values in Start and End, and in the two preview strings, would catch an ordering slip in the initializers.